When the distance table has no entry for a pair of cities, it falls back to a straight-line estimate from the city positions. Across the sea that estimate is a road over water, and it carries no ferry time. The only hint today is a "may cross water" flag. What I want is an estimate that goes by road to a port, takes the known crossing with its minutes, and goes by road again on the far side. Where no crossing can be reached by road, there should be no distance at all, and the result should say so clearly, so that no job is written for an impossible route.

Today GetDistance returns the first table entry in either direction when there is one with a known distance. Otherwise it falls back to FPositions->EstimateKm, which is a straight line between the two positions. FindFerryCountries only collects country pairs that some known route links by ferry, and that feeds MayCrossWater. So an estimate between, say, a mainland city and an island city comes out as a short overland distance with no FerryTime and no NeedsFerry. Anything downstream would take that at face value.

The table already holds the knowledge I need. Every entry with a known distance either has a ferry time, which makes it a sea link between its two cities, or it doesn't, which means a road joins them. I plan to walk FEntries once at the end of Build, in a new FindSea, and feed that into a TFerryKnowledge: AddSeaLink for ferry routes and AddRoadLink for the others. Then I add the separate ferry list on top and call Finish. Sea links go in with their distance and ferry minutes. Entries with an unknown distance are skipped, since they say nothing either way. I'll keep the result as FFerries with a Ferries() accessor, so the UI or job writers can ask where the sea lies.

In GetDistance, after the direct lookup fails, I ask FFerries.Route(a, b, roadKm). It decides whether the sea separates the two cities and, if so, which ports to use. The roadKm callback measures each land leg. It prefers a known road route from the table, one that is neither unknown nor NeedsFerry, and falls back to the positions estimate, or 0 without positions. I'd rather do that than compute legs purely from straight lines, because real road distances to ports are often much longer. An Estimated crossing gives KM of at least 1 via std::max, so a sea route never reads as zero. It also gives the crossing's ferry minutes, NeedsFerry true, and the Estimated source. PortsUnknown resets the result and sets the new SeaCrossingUnknown flag with KM 0. That way the caller can tell "no data" apart from "must not write this job". Any other outcome falls through to the existing straight-line path, and MayCrossWater stays as it was.

The ferry list has to come from somewhere. Build gets a defaulted TFerryList parameter, so existing callers keep compiling. TDistances gains FerryList(), which probably reads a program resource, and SetFerryList, mirroring SetCompiledLines with an FFerryListSet flag. Tests can inject a list that way, and the game's own ferry definitions can be added. It takes effect at the next reload like the other inputs. The header now includes catalogue/ferries.h for these types. Callers that write jobs still need a look, to honour SeaCrossingUnknown.

Edge cases: a pair the table knows directly must still return the table's value, even across the sea. A table without positions still gets sea knowledge from routes alone, because FindSea runs whether or not positions exist, and the road legs then come only from known routes. A learnt user line that is a ferry route should count as a sea link like any compiled one.

Tests should pin down a handful of results. Two cities on one landmass get the plain estimate with no ferry. Cities split by a crossing reachable from both sides get road legs to and from the ports plus the crossing, with KM at least 1, NeedsFerry set, FerryTime equal to the crossing's minutes, and the Estimated source. Cities where the sea lies between them but no port is reachable get KM 0 and SeaCrossingUnknown set. A known direct entry is returned unchanged. A list given through SetFerryList is honoured after reload.